When the reader crew is stopped or abandoned, a thread can still be stuck opening a table or reading a long one to the end. A FIFO in the list can be opened too early, which releases its writer before its turn, or it can hold a thread indefinitely. Stopping the crew should end every thread promptly, so that it gives back its stack and its reader.

At present, read_subject opens the path itself through open_lines and then reads the whole table with read_table. A crew thread that calls it can only stop once the table is finished. It also cannot tell the driver that it is still in the middle of an open. If the path names a FIFO, that open may block, or it may release the writer before that table's turn. So I move the open out of read_subject: it takes an already opened FILE *fp and still closes it. A null fp keeps meaning "could not be opened", with in.fault giving the reason, so the driver's own path through open_lines keeps its behaviour once its caller passes the stream in.

I also give read_table and read_subject an optional const std::atomic<bool> *stop, defaulting to nullptr so that existing callers of read_table compile unchanged. read_table checks it with a relaxed load at each line and returns with what it has read so far. The header comments have to describe the new ownership of fp and the early return. A test should start a crew and then either delete it or abandon it, and check that budget_taken is back to where it began in both cases.